When a movie's sprite is gone or has no source name, each call that steps sprite movies reports "not loaded" for it again. The orphaned movie entry also stays behind, where it can still be stepped or saved. The error should appear once, and the movie should go away along with its sprite.

Today advanceSpriteMovies walks g_spriteMovies. For an entry whose sprite object is missing or whose slot.sourceName is empty, it calls errorc with kMovieNotLoaded, sets kPendingDelete on the slot and continues. The movie entry itself is never dropped, so the same report probably fires on every later call. The entry may also reach the save lines or keep a worker around. cmd_sp_ani has a similar gap: when readMovieHeader fails it calls stopMovie and sets kPendingDelete, so the entry survives there too. I am changing that to removeSpriteMovie.

I can't call removeSpriteMovie inside the range-for, because erasing from the container being iterated would probably invalidate the loop. So I collect the sprite numbers in a local vector and remove them after the loop. That keeps the error to exactly one report per orphaned movie. A test should step movies twice on an orphaned entry, then check that the message appears once and that findSpriteMovie returns nullptr afterwards.